When a store is lost and its pictures are set aside, the warning saying where they are shows only once, at the start that kept them. If the process ends before the user reads it, the user is never told. The warning should come at every start until the user has actually read it.

Today VeloranApp::start asks the container for the single kept folder and calls reportWarning with keptFilesMessage once. In the standard services, the warning is queued as a message box over the window. If the process is told to end first, the box goes with it and the user learns nothing. The next start never mentions the folder again, because only the start that set it aside reports it. What is missing is a way to know the user has read it. So I give reportWarning a second argument, a callback run once the message is read. The standard services call it when the box is closed with Ok, or right away when there is no display, since the log is then where it is read. start gathers every folder the container still knows as unannounced, joins their messages, and passes a callback that records them as announced for the store.

The header comment for reportWarning and start has to say this: read may go uncalled, and the warning repeats until the user has read it. The test recorder keeps the last callback. A test should lose the store, then start four times, calling read only at the third start. It should check that starts one to three warn, the fourth warns nothing, and the kept folder still exists.